The server catalogue hands callers raw JSON. Every caller has to look up fields by string key and go through ServerCatalogue::serverId, and that is easy to get wrong. Callers should get typed server records with named fields such as id, tier, endpoint, country and geoLocation, so typos turn into compile errors.

This file is a benchmark-style main. It walks catalogue.servers() as QJsonValues. For each one it calls ServerCatalogue::serverId(server), gives it a fake address with setResolvedAddress (192.0.2.x, cycling through 250), and emits geolocator.serversChanged for that id. Every 100 entries it processes events. The catalogue is moving to return a list of api::ServerRecord. Once that happens, this loop stops compiling against the new element type, and the serverId helper is probably no longer the way to get an id. So the loop should take each record by const reference and read server.id directly. The address sequence, the emit and the periodic event processing stay exactly as they are, so the timing stays comparable.

Elsewhere, the connection page and its tests have to move to the typed records. catalogue.record(id) probably now returns a pointer that can be null, so callers need a null check. The connection page tests already compare ids and tiers through the record fields. Here the only check needed is that the benchmark still builds and runs over the same servers.